Country names written the way post offices, the UPU and ISO 3166 write them ("The Bahamas", "Côte d'Ivoire", "Российская Федерация", "F.Y.R.O.M.") do not resolve to a country code. The Kolonia, Micronesia library sample should also be expected to format correctly.

Today kUnwrittenCases maps a "country|sample" key to a reason constant, marking samples we know we cannot write yet. One of them is "fm|library in Kolonia, 6.95813,158.20911", filed under kPlaceNamedLikeAPart. That marker probably makes the test skip the case or tolerate its failure. Once the Kolonia library formats correctly, the entry has to leave the table, either because the harness probably reports an unexpected pass or because the marker would hide a future regression. I am not attempting a general fix for places named like an address part, so I remove just that one entry and leave every other entry and its reason alone.

kPlaceNamedLikeAPart may now be unused. I still need to check that, and drop it if nothing else refers to it. Alongside this, countryCodeForName needs to accept the post-office, UPU and ISO spellings. The country-name test should pin each new alias to its code, including the Cyrillic and Arabic forms and the dotted "F.Y.R.O.M.". It should also keep the existing negatives ("Atlantis", empty, blanks) mapping to an empty string.